When a shutdown is set for a chosen clock time and the wall clock is stepped forward so that the next display tick reads exactly that time, it should behave like a jump past the moment: the user sees a last minute of countdown ("0:1:0") before the action. Landing exactly on the moment is a boundary that needs the same grace and a test that pins it down.

The jump test arms a set-time or delay shutdown, calls Activate, jumps the wall clock with JumpWallClock, and then checks what the next tick shows and how long real time runs until the action. Every case jumps right after Activate, so the clock is always far from the moment. "clock forward past the moment" gets the last-minute countdown, but landing exactly on the moment is never tried. The code probably detects "unforeseen arrival" with a strict comparison, so a remaining time of exactly zero could slip through and fire at once or be treated oddly. That equality case needs checking and, if needed, fixing so zero counts the same as past.

To reach the boundary I need real time to pass before the jump. I give JumpCase an armedFor field that defaults to 0, so the existing cases keep their meaning. The test advances run.time by that amount after Activate. The new case waits 2 hours minus 30 seconds, to 13:59:30, and then jumps 29 seconds, so the tick after the jump reads 14:00 exactly. I also check that Requests() is still 0 before the jump, so nothing fired during the long wait. The case should expect "0:1:0" and the action a minute after that tick.